Stands in the inventory cannot say which output (timber-yield) class they belong to, so every stand falls back to the first table of Quercus aliena. An optional output class column, 1 to 3, is wanted on the stand table. The treatments table also needs to read its values by the same rules as the stand columns, so that values are accepted and rejected the same way in both tables.

Today the header lists nine stand columns, ending with area, and the rules for reading a raw value are private to the stand reader. Those rules cover whole numbers, reals, species as 1 to 4 or a Latin or Chinese name, empty values, and how a value is quoted in messages. The treatments reader can't reach them without copying them, and copies would drift apart. I am adding outputClass to StandColumn and raising standColumnCount to 10, so the names array in the implementation has to grow with it. That name is output_class with Chinese 出材等级, and it is not required. The column is optional: an empty value means no class, and any other value must be a whole number from 1 to 3.

To share the rules, I am moving the ColumnValue template into the header and declaring thin public wrappers over the existing private functions, rather than exposing the private names directly. Tests should pin down a few things. An empty output class leaves the stand without a class. Both 0 and 4 are rejected, with the 4 message saying it is not an output class 1 to 3. The wrappers should give the same results as the stand reader for text, integer and real input.